The collector is moving from a stopgap that only frees dead big buffers and empty frames to full marking from roots. Hash tables have no way to be marked yet. Each table must keep its own buffers and what its entries reach alive. The ownership table must keep an entry only while both its series and its owner survive.

Today the header's collector section for hash tables has only the post-mark sweep. For kinds 3 and 4 it deletes live entries whose key series is not marked, and for kind 4 also entries whose second value cell names an unmarked series. Nothing marks a table's own storage. So once the collector traces from roots, a table's record, flag array, slot array and keys would look dead. So would the chains of a kind 0 table and the values held by kind 3 entries. I am adding a mark hook per table. It marks the flag, slot and key storage for every kind. Kind 0 also gets its cell index array, chain list and each chain, and kind 3 gets every live entry's key series and value cells.

The ownership table (kind 4) is the exception. If mark kept its entries strongly, every owned series would stay alive for good. So mark touches only its buffers, and a separate mark_owned marks an entry's values only when the key series and the owner context are already marked. The collector probably has to rerun it until nothing new gets marked. A test should show an ownership entry outliving a cycle when both ends are reachable. It should also show the entry dropped when either end is unreachable.